Saving the settings file writes a temporary file beside it and renames it over the target. If the settings file is a symlink, the link becomes a plain file, and the file loses its permissions. Saving should update the real file in place, keep its link and mode, and leave the old file intact on failure.

Today `Sichern` creates the parent directories, then writes the text to `m_datei + ".neu"` plus the pid. It checks the stream and calls `fs::rename` over `ziel`, removing the temporary file and clearing `m_gesichert` on any error. A rename replaces the directory entry itself. So a symlinked settings file turns into a regular file at the link's place, and the new file gets whatever mode the process creates files with instead of the old one's. The database template copy has the same write-beside-and-rename pattern. A shared replace helper is meant to follow links and keep rights, as its tests for the copy variant show.

So I call `DateiErsetzen(m_datei, text.str())` and keep `create_directories` as it is. The helper signals failure by throwing, so any `std::exception` sets `m_gesichert` to false, as before. I no longer need `getpid`, so `unistd.h` goes. Tests should pin down several things: saving through a symlink keeps the link and updates its target, and the target's mode stays the same. No stray temporary file is left. A failed write leaves the old contents and sets the flag to false.